Downloads through yt-dlp currently hand the app's quality setting straight to yt-dlp's "-f" option, as if it were a yt-dlp format selector. When a download fails, the job error also shows a raw 500-character slice of stderr, which often buries the real cause under progress noise. Quality should reach yt-dlp as a format it understands, and a failure should show a short, readable reason.

Right now `PlatformYtdlp::downloadArguments` puts the caller's `quality` string directly after "-f". If a caller passes a friendly label instead of a yt-dlp selector, the download probably fails or picks the wrong stream. I want the translation in one place, so I'll call a `ytdlpFormat(quality)` helper from a new `ytdlp_messages.h` header. It keeps the mapping out of the argument builder and lets other paths reuse it. Input that is already a valid selector probably should pass through unchanged. The rest of the argument list stays the same: the info json, the thumbnail, the "%(title)s.%(ext)s" output template and the "--" before the URL.

On a nonzero exit, `runYtdlpDownload` builds its `StateFailure` from `stderrExcerpt(run.standardError, 500)`. I'll swap that for `ytdlpFailureExcerpt` with the same 500 limit and keep the "yt-dlp failed (rc=%1): " prefix. The new helper should pick out yt-dlp's "ERROR:" lines where there are any and fall back to the plain tail otherwise. Tests should check how quality values map to the "-f" argument and check the excerpt for stderr with error lines, without them, and longer than the limit.